The end-to-end tests hand photos to the running copy over its socket using the old "velmora-open-1" message, with the path written as raw UTF-8. The program now expects the newer open message, where the photo path is percent-encoded, so these hand-over tests fail or test the wrong thing. The tests need to speak the current message form. Separately, the flood-of-failing-hand-overs test is flaky: a freshly shown error box sometimes ignores the Return key, and the test then times out even though the program behaves correctly.

HandOver builds the message by hand, following the layout a second start would send: a version header, a blank line, the photo as plain UTF-8, then a blank line and a terminating dot. The program probably now reads a version-2 header with a percent-encoded path, likely so that paths containing newlines or a lone "." cannot break the framing. I'll switch the header to "velmora-open-2" and encode the photo with toUtf8().toPercentEncoding("/"). Keeping "/" unescaped leaves the path readable, and it decodes the same way either way. I'm writing the layout out by hand here, not calling the program's own encoder, so the test stays an independent check of the wire format. I'll update the comment to say there is no reference field and that the photo is percent-encoded UTF-8. Other tests that hand over tricky names should then exercise the encoding, and it's worth checking what the program does if a version-1 message still arrives.

In floodOfFailingHandOvers, each error box is dismissed with a single windowfocus plus a Return key, followed by one QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. If the box isn't ready for input when the key arrives, the key is lost and the wait can only time out. I'll replace that with up to 5 attempts. Each attempt waits 200 ms, focuses the box, sends Return, then polls OtherWindows 20 times at 100 ms intervals. The test finishes with QVERIFY(gone). This more than doubles the upper bound over the old one (up to about 11 seconds) while still tolerating a missed first key. A second Return could in principle reach a new box that appeared meanwhile, but the key is aimed at boxes.last() by window id, so that's contained. The checks on mostAtOnce and shown stay unchanged.